When saving the plot image fails, the workbench, the session protocol and "vesk plot" report only "Cannot create file NAME." with no reason. Users cannot tell a missing directory from a full disk. A failed save can also leave a partial file behind. The message should include the system's reason, and a save should write the whole file or nothing.

Today TBitmapImage::SaveBmp returns a bool. It refuses a null bitmap, an empty path or a path containing a NUL byte, then calls QImage::save. Every caller builds "Cannot create file " + path + "." itself, so the errno behind the failure is lost. QImage::save writes straight to the target, so a write that fails partway probably leaves a truncated file. I want SaveBmp to return std::optional<std::string>: nothing on success, else "Cannot create file NAME: REASON.", with the same message when there is no bitmap. The work goes to a shared helper in a new saved_file header, used for BMP here and probably for SavePlot and the CSV export as well. That way the message format and the whole-or-nothing write live in one place. It would still need a look whether that helper keeps the NUL check.

Callers change from testing a bool to passing the returned message on: the session's SaveImage and the plot command. The tests should check the exact text with strerror(ENOENT) for a missing directory. If /dev exists, they should also check ENOSPC when writing to /dev/full. Afterwards no "missing" directory and no leftover hidden temporary files should remain.